The GUI-free parts of the program, such as command identifiers, stopping a search, and counting catalogued files, still live behind UI headers like the command-id and core-flows headers. This benchmark/driver program therefore depends on UI-layer helpers for things that belong to the core. The session and core modules now own this logic. The driver should use the core's command identifiers and core operations directly, so that it keeps building and measuring the same run without going through the UI's flow helpers.

This program starts a page analysis by executing orvi::ui::cmd::kAnalysePage on the results window's command table. At the end it calls orvi::ui::flows::StopSearch(ctx), then JoinRunThreads, and it prints orvi::ui::flows::CatalogueCount(ctx) next to the page count. Those identifiers come from ui/command_ids.h and ui/core_flows.h. The main frame and the other test driver now take their command ids from core/commands.h, and the session owns the search commands. So the UI flow layer no longer fits here, and the driver should follow the same move. I'll include core/commands.h and use orvi::cmd::kAnalysePage. For stopping, I'll call orvi::StopAndClearQueue(ctx), which probably lives with the queue, so I include explore/queue.h. For the count, I'll call orvi::CatalogueCount(ctx) from results/catalogue.h. I'll also move exploration_run.h into sorted order with the other includes.

I'm not keeping thin UI wrappers around these, because that would keep the UI layer sitting between the driver and the core. One thing to check is that StopAndClearQueue leaves the queue in the state the old StopSearch did. JoinRunThreads must still return once the run is stopped, or the program hangs at exit. The printed count must also match what the old UI helper reported. A useful check is that the driver still builds, the analysis command still runs through the command table, and the program ends cleanly with a catalogue count above zero.